The input test that checks the pointer at every screen edge resets the fixture by hand inside its loop. It repeats the fixture's own setup and teardown, and it spells out the choice between absolute and relative moves at length. The loop should reuse the fixture's reset so that the two cannot drift apart, and the test should read more compactly.

Inside the per-case loop of ThePointerStopsAtEveryEdgeNeverWrapsAndLeavesTheEdgeAtOnce, I currently call input_release, headless_reset(0), clear input to a fresh InputState, and assert that input_create returns 3. That mirrors what the Input fixture's TearDown and SetUp probably do. If the fixture ever changes, this copy silently diverges. So I call TearDown(), then headless_reset(0), then SetUp() instead. I keep headless_reset between the two so that each case starts from frame 0, as it does today. I still need to confirm that SetUp does the clear and the create check, because otherwise the behaviour changes.

The move loop branches on m.to between headless_mouse_to and headless_mouse_motion with the same three arguments. A conditional that picks the function collapses it to one line. That requires both functions to share a signature, which I should verify. I am also moving poll_frame's comment to the end of its line. Only the input_create assertion leaves the loop and no path assertion changes, so the expected pointer paths should pass exactly as before.